The HTML mail blocks, and the payment, statement and document layout models, format prices and amounts only through a borrowed reference to a whole Session. Callers that just want a kind's fonts and switches must supply an empty static Session. Any caller that has price and amount formats but no live session cannot build these objects at all. The blocks also hold that reference, so they quietly depend on the session outliving them. I want these classes to take only the number formats they use, held by value, so they can be built anywhere and have no lifetime ties.

Right now HtmlBlocks keeps a `const Session& m_session`, set by both constructors. price, amount and amountOrZero pass it on to LayoutText. The static helpers HtmlFont and IsOptionChecked build a throwaway HtmlBlocks. For that, an anonymous `noFormats()` returns a function-local static default Session, with a comment saying that no number is formatted. So the class needs the Session type only to read formats, yet it pulls in the session header and the reference ties the object's life to its caller's session. A temporary Session passed in would leave a dangling reference.

I'll have the constructors take a NumberFormats by value, move it into a member, and expose `formats()` instead of `session()`. Taking it by value instead of by const reference removes the lifetime hazard. It is probably cheap, since it should be a small bundle of format settings, but that is worth confirming. Passing the specific format strings instead would spread the change over every LayoutText call and cover only two of them. NumberFormats already feeds LayoutText::price, amount, amountOrZero and formatted. It also carries balanceDue, which DocumentModel::settledBalance now uses instead of AmountFormatter. So it is the natural unit. The static helpers then just pass a default NumberFormats(), and `noFormats()` and the session include go away.

The same swap runs through PaymentModel, StatementModel (its `money` helper), DocumentModel and HeadFields::build. Every call site that currently hands over a Session has to build or fetch a NumberFormats instead. I still need to check where these models and HtmlBlocks are constructed and how a Session yields its formats. Any code that read `session()` off an HtmlBlocks must switch to `formats()`. Tests that use the snapshot constructor need a NumberFormats argument.

For tests, I want to pin down a few things. A default NumberFormats should give the same font tags and option checks as before. An HtmlBlocks built from a temporary NumberFormats should still format correctly after the source object is gone. price, amount and amountOrZero should still give "" for Null from price and amount, and 0 for Null or blank from amountOrZero, in the formats supplied. A DocumentModel's BalanceDue should match what the old AmountFormatter::balanceDue produced.